When a malformed desktop record is saved, the corrupt file is moved aside to "<name>.bad". Any earlier ".bad" copy is deleted first, so a previous corrupt record is lost for good. Every corrupt copy should be kept under a name of its own.

Today, when status_ is Malformed, save() builds path_ + ".bad", calls QFile::remove on that name, and renames the record onto it. Whatever an earlier failure left there is thrown away. The damaged files are the only evidence of what went wrong, so overwriting one defeats the point of setting it aside. Rather than removing the old copy, I look for the first free name: ".bad" first, then ".bad-2", ".bad-3" and so on. Once the rename succeeds, status_ becomes Missing, as it does now.

A name counts as taken if QFileInfo::exists says so. It is also taken if QFileInfo(...).isSymLink() is true, because exists follows links, so a dangling symlink would look free. The loop needs a bound. Past 1000, save() returns false instead of searching forever. Tests should pin down that an existing ".bad" file is left untouched, that the record goes to ".bad-2", and that a dangling link on ".bad" is skipped. I also need to add the QFileInfo include.